Map drawing wastes time on work it repeats every frame. Nation-coloured overlay sprites are recoloured pixel by pixel on every draw. A unit kind whose animation file is missing is looked up on disk again each time a fallen troop of that kind is asked for. Both costs should be paid once.

Today MapView::DrawOverlay locks the sprite surface and the back buffer for each overlay. It then builds a ColourSwap from NationColourTable[1] to the owner's row and rewrites every marked pixel as it copies. The result for a given sprite and nation never changes, so I want the store to keep recoloured copies, held in a RecolouredSprites member next to the sprite surfaces. On a hit, DrawOverlay only needs a keyed row copy with the same 0-only KeyRange. That lets me drop the source lock on a hit. The cache belongs to the loaded sprites, so FreeKingdomCells must clear it. Otherwise stale copies would outlive their surfaces.

Separately, LoadUnitAnimation rereads the disk whenever ReadGameFile fails, because unitFrames[kind] stays null. I will add a per-kind unitFileMissing flag, set it on a failed read, and check it next to unitFrames. Tests should pin that a cached draw matches the swapped draw pixel for pixel. They should also check that a missing .anm is read only once.